The service's header does not yet reflect its real collaborators. The program-folder watch receives its action as a bare integer and the service does not own a watch. The feed thread's state lives in a loose global flag. The home unit is not available as a looked-up value. Tests cannot shorten the feed client's timings. The LAN listener status line decides "Enabled" or "Disabled" from the port number alone. The service should own its folder watch and use typed change actions. It should look up the home unit once from the HomeUnit setting when execution starts. It should let tests adjust feed timings, and it should report the listener's actual enabled state.

At present `DirMonitorChange` takes an `int iAction`, and nothing in the class holds a directory monitor, so the watch's lifetime is not tied to the service. Feed activity is tracked through the extern `gbiTCPZellicoFeedThreadRunning`, which the feed thread clears when its connection ends. `tServiceTiming` carries only `TurnSleepMs` and `ConnectionTimerMs`. `UDPListenText` prints "Enabled." whenever the port is not 0, so a -1 left by a failed bind also reads as enabled, and the text tests record that quirk.

I plan to hold a `TDirMonitor` member beside `DebugFile_` so the watch lives and dies with the service. `DirMonitorChange` will take a typed `TAction`, and a `kRoutineDirMonitorChange` name will tag its log lines. A `tFeedClientTiming Feed` field inside `tServiceTiming` lets tests shorten feed timings, kept in the same struct that holds the turn sleep. I am dropping the global running flag in favour of the feed client, and I still need to check every remaining reader of `gbiTCPZellicoFeedThreadRunning`. The home unit becomes an extern `tSnapshot<tORQUnitRec> gHomeUnit`, looked up once at the start of execution rather than on every use; a missing HomeUnit setting still needs a look. `UDPListenText` will take an explicit `bEnabled`, so the caller states whether the listener runs instead of the text inferring it from the port. The tests should pin the exact texts for enabled, disabled and the -1 port case. They should also check that folder-watch changes reach `DirMonitorChange` with the right action.